Saving a file atomically gives wrong or vague answers in several edge cases. If the system refuses to lock the temporary copy (a security module or FUSE daemon), the save retries many names and then reports "Resource temporarily unavailable" instead of the real refusal. The write-permission check can miss ACLs on older kernels and inside containers. Files made in group-shared folders get a group write bit even where ACLs, another group or a setgid bit say otherwise. A failed rename only says "the old file could not be replaced". A temporary copy that could not be removed is never mentioned. Each failure should name its real cause.

Today makeTemporary creates the temporary file and locks it with LockNow. When the lock fails with EWOULDBLOCK, it assumes a clean-up in another process took the file, removes the name if it is still there, forces errno to EWOULDBLOCK and returns Taken. open() then tries another name, up to 100 times. LockFileAtOnce reports a refusal given as EACCES the same way as a lock that someone holds. So a daemon or security module that refuses every lock sends the loop through every attempt, and the final message is built from whatever errno happens to be left. That is why the refusedAccess test sees "Resource temporarily unavailable". The unlink result is ignored as well, so a copy that stays behind in an append-only folder goes unmentioned.

To tell the cases apart, I ask the file with F_OFD_GETLK whether a lock held through another open file covers it. If nobody holds it and the name is still ours, the lock was refused, and any other name would be refused too. I stop at once with EACCES. I considered trusting the errno instead, but LockFileAtOnce has already merged EACCES into a held lock, so only the file's state can settle it. I also stop threading errno through the code. makeTemporary returns a small struct with the result, the fd, the error and the unlink error. fail() takes its error explicitly. cancel() becomes a removeTemporary that returns why the unlink failed, so that both the refusal and the failure text can name the copy left behind.

The permission check uses glibc's faccessat with AT_EACCESS. Where faccessat2 is missing (ENOSYS before 5.8), glibc works the answer out from the mode bits and misses ACLs; an EPERM from a seccomp profile it passes on as the answer. I call faccessat2 through syscall, behind a hook the tests can replace. On EPERM or ENOSYS I fall back to access(2), which is valid only while the real and effective ids match. If they differ, I let the save go on. An immutable file also answers EPERM, and access(2) gives it back. An owner whose own write bit is set needs no question at all, and keptMode skips its access() calls for a non-root owner. Refusals become a SaveRefusal that can only be built from a non-empty literal, so Open() returns either a refusal or a save, and open() keeps its old shape through BegunOrNull.

shareWithFolderGroup adds the group write bit too eagerly. In a folder without setgid the new item belongs to the maker's group, so the item must share the folder's gid before anything is added. With an access ACL, the group bits are the mask, not the group's right, so I skip that case like the default-ACL one. If a setgid item belongs to a group the process is outside, fchmod would drop the setgid bit, and everything below would lose the group. The public ShareWithFolderGroup now takes the made item's path and works out its folder, so its callers, probably the folder-creation path, need a look.

When rename fails with EPERM or EACCES, I use statx attributes and the sticky bit to say why. The folder may be append-only, the file append-only or immutable, or the file may be another person's in a sticky folder that the saver does not own.

The tests should pin the refused-lock message to "(Permission denied)" with nothing left in the folder. They should cover each ACL kind against the modes a save and a new folder produce, the static_asserts on what SaveRefusal accepts, and, as root with other people's ids, the sticky-folder and setgid cases.